In a long-term run, if the meteorology (hmet) file runs out while a rainfall event is still under way, and that event is not the last one named in the precipitation file, the run stops with "End of meteorology data reached.  TORVA terminated" and exits 0. The open event never gets its summary written to the .sum file. Its rainfall volume, end date and mass-balance figures are silently lost. The event under way should be closed and summarised when the weather ends, the same way as when the run reaches END_TIME.

In longterm_hmet_step, when no further hmet record can be read, the code only clears s.keep_running and prints the termination message. Nothing looks at s.event_active. Whatever event bookkeeping writes a summary is therefore never triggered for an event that is still flowing. The END_TIME path apparently closes an open event by setting run_ended and event_done. That is probably why a weather cut during the file's last event might behave differently from a cut during an earlier one. I still need to confirm how the summary writer consumes those flags.

The simplest fix is to mirror the END_TIME handling at this exit. If s.event_active is set, I clear it and set s.run_ended and s.event_done, so that the existing end-of-event path writes the summary on the way out. I prefer this over calling the summary writer directly from the hmet step. Reusing the flags keeps a single closing route, and the event's end time is stamped the same way as elsewhere. When no event is active, nothing changes beyond stopping the run.

The test runs examples/soilwater on a very slow soil (0.01 cm/h) with storm intensities raised from 20 to 60 mm/h. The hmet file is cut right after the 13:00 record on 2 June, while the second storm's runoff is still flowing. The test checks several things. The exit status is 0 and the termination message appears. There are exactly two "volume of rainfall to overland" entries, each 486 m3 (60 mm over 8,100 m2), and the total precipitation is 972. The second event's end date is Julian 2450967 plus one hour. Every mass conservation error is near zero.